The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and long expressions wrap at a narrower width than the project now uses. The code should match the current formatter settings so that later changes carry no formatting noise.

The code behaves correctly, but its layout no longer matches the formatter configuration. The destructor of TZuIOList keeps its body, Items.Clear(), on one line. In UnpackMsg the HexWord call, which takes payload.first clamped by std::min against kMaxHexDigits, wraps inside the argument list in a way that suggests a narrower column limit. The settings probably now forbid short functions on a single line and allow a wider line. That would explain why other files get the same treatment: template declarations merge onto one line, accessor bodies expand, and QTest::newRow chains re-wrap.

I plan to run the formatter over the whole tree rather than edit by hand, so every file comes out consistent. The change is whitespace-only. No logic, condition or call moves, so the existing tests, such as the pointDetails data rows, should pass unchanged. I will check that the build is clean and that nothing other than whitespace differs.